The picture readers (BMP and other DIB handling, GIF, cursor files, and the OLE object extractor) live under the general "platform" headers and namespace, even though they are a self-contained family of decoders. This mixes them up with real platform glue and makes their boundary hard to see. They should live in a dedicated "pictures" home, both as include paths and as the C++ namespace. Every caller, including the object fuzzer, the picture fuzzer and the regression and unit tests, should keep building and behaving exactly as before.

The object fuzz target includes the DIB and OLE object headers from the platform directory and calls platform::ExtractObjectBitmap, platform::ViewBmp24, platform::DecodePicture and platform::kMaxPictureSide. Once the readers move into a pictures directory and namespace, those includes and qualified names stop resolving, so this file has to follow the move. Its logic stays the same. It extracts the bitmap into a scratch buffer. It checks that the span lies inside either the input or the scratch copy and is no larger than the input. If the bitmap is a 24-bit view, it checks the dimensions against the side cap and reads every row. Otherwise it hands the bitmap to the picture sanity check.

I considered a namespace alias or forwarding headers left under platform, which would let call sites stay untouched. But that keeps the muddled boundary alive and invites new code to use the old names. Renaming every use outright is cleaner and the compiler finds any I miss. The same edit is needed in the regression test that walks the picture, cursor and object readers, in the picture fuzzer, in the BMP/GIF unit tests, and in the object reader tests. Those also pick up PictureError, Image, PictureResult, ObjectError, Describe, ReadGifStructure, DecodeCursorFile and kMaxPictureFileBytes. The build targets and the fuzz/sane_picture helper probably need a look too, so that they refer to the new location.

This is a pure rename, so no new test is needed. The existing regression corpus and unit tests should pass unchanged, and they pin down that decoding results, error descriptions and the bounds checks behave identically. The fuzzers should still build and run cleanly over their corpora.